The test that checks JSON log lines leaves the process-wide logger configured for JSON output after it finishes. Later tests in the same test process expect console-formatted lines at Info level, so they can fail depending on run order. The JSON test should restore that state when it is done.

Right now LogLinesInJsonFormCarryTheRequestAndSuccessFields sets KAVO_NOX_LOG_FORMAT and KAVO_NOX_LOG_LEVEL, configures the logger, captures stderr, and then only unsets the two variables. Unsetting them does nothing to the Logger::Instance() singleton, which has already read them. So every test that runs afterwards in this process still gets JSON lines at whatever level this test chose. That matters more now that the server logs a "fatal" line and exits with a database-failure code, and tests that check such output read stderr in console form.

My fix is to reconfigure the logger after unsetting the format variable. I will first set KAVO_NOX_LOG_LEVEL to "info", then call ConfigureFromEnv(), and only then unset the level variable, so the environment stays clean. I set the level explicitly instead of just unsetting everything because the default level when the variable is missing may not be Info, so I do not rely on it. I will also add a comment saying why this reset is there.

The existing assertions on the captured JSON stay as they are. What I need to confirm is that tests which run after this one see console lines again.